The benchmark that times one host block through the VST3 processor, beside the product processor called directly, reports only the overall ratio between the two. It cannot say how much of the wrapper's overhead comes from publishing the output parameters, which is a step hosts normally ask for. Without that figure we cannot tell whether the output parameters are worth optimising or whether the cost sits somewhere else. The benchmark should also report the per-frame cost of publishing the output parameters and that cost's share of the time spent in the VST3 processor.

Right now BM_BindingProcess builds a QorVST3EffectWrapper with a host context. It sets input and output buses and input parameter changes, and always sets data.outputParameterChanges to the host-side outChanges. Then it times the process loop. main pulls ns/frame for the direct and binding runs from the RatioReporter and prints their ratio. Every binding measurement therefore includes the output parameter work, and there is no number to subtract it against.

I'll move the body into a helper, bindingProcess, that takes a bool saying whether the host supplies output parameter changes. When it is false, outputParameterChanges is nullptr. That is a legal way for a host to call process, and the processor probably skips publishing in that case, but I need to check that it tolerates null there without touching the pointer. Two thin benchmarks call the helper: BM_BindingProcess with true keeps its old name, so the existing ratio line stays as it was, and BM_BindingWithoutOutputs passes false. I prefer this over a benchmark argument via Arg(), because named benchmarks keep the reporter's map lookup by name simple. The header comment needs updating to mention the second run.

In main I'll read the new entry and print binding minus silent as the publishing cost, plus that difference divided by binding, guarded against a zero binding. The difference can come out slightly negative from noise; I'll leave it unclamped, because hiding noise would be misleading. The inChanges refill and everything else inside the loop stay the same for both runs, so the only difference between the two measurements is the output pointer. That is what the new line should pin down.